When the tone editor is started with every category window named on the command line, it should print nothing of its own apart from the line saying its first window was shown. Anything else it writes to standard error on a clean start, such as warnings or noise from opening many windows at once, is a defect: it hides real problems and makes the output hard to read. A normal full start should stay quiet, and a test should keep it that way.

The existing program tests start the tone editor as a separate process on the offscreen platform with the simulated MIDI backend. They set ZQ_QUIT_WHEN_SHOWN so the process exits once a window appears, and they point HOME and the XDG directories into a temporary directory. One nearby test checks that a bad window name produces "No editor window for \"Organ\"" on standard error. Nothing yet covers the opposite case, where every valid window is opened at once, so stray output on that path goes unnoticed. Opening all windows together probably exercises code that the single-window tests never reach, and any spurious messages from it would likely show up there. Some of the fixes needed to make the output quiet may have to land in other files.

The new test builds the list of window names from kyv::toneeditor::categoriesWithPage() mapped through PS::PsUtility::categoryInfo(...).name, so it follows whatever categories have pages instead of hard-coding them. It sets the same environment as the other tests. It also creates a runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it, because Qt probably complains about a missing or loosely permissioned runtime dir, and that complaint would pollute the check. The test waits up to 120000 ms, since opening every window may be slow, and expects exit code 0.

For the assertion I split stderr into non-empty lines. I drop "This plugin does not support propagateSizeHints()", which comes from the offscreen platform and not from the program. The remaining lines must equal exactly one line: the first window's name followed by " Editor shown". Comparing the whole list, and not just checking that the line is present, catches any extra output. Printing the joined lines when the check fails makes it easy to see what went wrong.